Conversion and reference-data loading report their outcomes as bare integers, and callers compare them against magic constants such as kLoaded and kConverted. I want these outcomes to be typed, so a wrong comparison cannot compile. The fuzz harness has to follow the new shape.

Today the fuzz harness asks ReferenceData::Load for an int and aborts unless it equals ReferenceData::kLoaded. It also stores Convert's int result and returns early unless that equals ScenarioConverter::kConverted. Those ints mix meanings. Load returns 0 for a provinces failure and i + 1 for a file step, while Convert's constants are kept as static members on the class. Load is moving to an optional that holds the failing ReferencePart, empty on success. Convert is moving to a scoped ConversionResult enum. The old constants therefore go away, and the harness no longer compiles against them.

In the harness I test Load's result as a bool, because any engaged value means some part failed. For Convert I compare against ConversionResult::kConverted. Behaviour stays the same: it aborts on a reference-data failure and skips inputs that fail to convert. Other callers, including the benchmark and the run path, need the same rewrite. Probably a build of the harness plus one known-good save is enough to confirm nothing shifted.